If the window is closed while a level's end screen is up, the game still carries on. It loads the next level behind the closed window, and on the level 3 path it kills the process at once. Closing the window there should end the game the normal way, through its usual closing line, with nothing loaded behind it.

Right now `finishLevel` calls `showEndScreen(text)` and then goes straight on. It sets `currentLevel` to `nextLevel`, calls `leaveLevel()` and resets the scene, whether or not the window is still open afterwards. `level3Events` always calls `std::exit(0)` after its end screen, so a user who closes the window there never reaches main's closing line. The cause is the same in both places: nothing checks `window().isOpen()` once `showEndScreen` returns. I'll check it in both. `finishLevel` returns early when the window is closed, and `level3Events` calls `std::exit(0)` only when the window is still open. The frame loop then sees the closed window and ends, and main prints its line.

I could have the end screen report the close itself, but asking the window directly keeps the fix small and keeps `showEndScreen` unchanged. A test should cover levels 1, 2 and 3. In each it closes the window, presses F1, runs a frame, and checks that the current level is unchanged and the window stays closed.